When config.xml tells the driver to map the board onto one monitor, tavio-calibrate still works as if the board covered the whole X screen. It spreads its targets over the full desktop from the origin and announces their positions in whole-screen pixels. The points it collects then do not match where the driver sends touches. Calibration should cover the monitor the driver actually uses and announce each target where it appears on the desktop. It should also pass on any message about the named monitor. Without a named monitor, the behaviour stays as it is today.

Right now `Begin` asks `XScreenSize` for the default screen's width and height. It builds a `TargetWindow` of that size with its origin at 0,0, and `ShowCurrent` announces each target in those same coordinates. That only matches the driver when the board maps onto the whole screen. Once config.xml names a monitor, the area the driver uses has its own offset and size, and the calibration disagrees with it.

I'll replace the size query with an area query, `XScreenArea(monitor, area, note)`. It returns x, y, width and height plus a note, and it uses the same lookup the driver does on its own connection. That seems better than sizing from wxDisplay, which could pick the monitor differently from the driver. The first call passes an empty monitor name, which fills the area with the whole screen and checks that an X display exists, so the kNoDisplay exit works as before. After the daemon link is up, `ConfiguredMonitor()` gives the monitor name. If it is non-empty, I query again and relay any note, such as an unknown monitor name, through `Say`.

Targets stay in window pixels, because `TargetWindow` draws them relative to its own origin. The window therefore takes `left, top` and positions itself with them in both the wxFrame constructor and `SetSize`. I store the origin in `m_iLeft` and `m_iTop` and add it only to the announced copy of the target, so speech gives desktop positions. On a single-monitor system the full-screen request still applies. Tests should check three things. A monitor at a non-zero offset places the window there and announces target positions shifted by that offset. The default case still gives an origin of 0,0 and the full screen. A bad monitor name surfaces its note.